The engine tests have fallen behind the engine. The test device description type has a new name, the engine no longer produces its status as JSON (deck control now formats it for the page), and timing() now hands back a shared pointer by value. The tests should check the status fields directly and keep the timing they read alive. The key-lock latency test also proves less than it claims. It should show that the reported latency equals the stretcher's start delay while nothing has played, and that both drop to zero once the deck actually plays through the stretcher.

Right now the status test turns the engine's Status into JSON with to_json. It checks the key order and reads each value but headset_reported_ms back by key. That free function is leaving the engine, and the header says deck control now builds the page's format and keeps the member order. So the key-order check no longer belongs here, and whether deck control's tests pin that order still needs a look. I will rename the test so it no longer mentions key order. It will read Status directly: positions and playing as arrays, master_rate as 48000, headset_rate as nullopt, the counters as zero, master_reported_ms as zero, and key_lock_latency_ms against the stretcher's start delay and the 21.333 ms figure.

The counters loop needs a small fix. The two callback-frame counters are wrapped in a std::uint64_t brace initialiser, probably because their type differs from the other counters, and a single initializer_list needs one element type. Brace initialisation also rejects narrowing, so a mismatch will fail to compile instead of truncating silently.

The render test currently binds a reference to the result of dereferencing rig.engine->timing(). The engine now returns timing_ by value under published_mutex_. The returned shared_ptr is a temporary that dies at the end of that statement. The engine keeps its own copy today, but the reference should not depend on that. I will keep the shared_ptr in a local and take the reference from it.

The key-lock latency test is weak because of its ordering. It sends Attach, Rate with key lock, and Play, then waits for two rendered blocks and reads the delay. Its comment mixes up what the stretcher has done by that point. The mechanism is this: before any callback, the render thread fills the ring with two blocks and stops. So I will wait for those two blocks first and only then send the commands. They can only take effect in a block rendered after a callback frees room.

The test will call a check helper twice. The helper waits for a given block count, takes the mixer lock so nothing renders, and expects rendered() to equal that count exactly, so no extra block can slip in unnoticed. It then reads key_lock_start_delay and checks that status reports master_rate 44100 and latency equal to the delay converted at 44100 Hz. The helper asserts inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test when a wait times out.

The first call, at two blocks, must see a delay greater than zero. Then I pump the dac port for 256 frames, which per the comment frees one block. The second call, at three blocks, must see the delay at zero, with status following it. That is the behaviour the test name promises. One edge case is whether the render thread could produce a third block before the pump. The check's exact-count expectation under the mixer lock will catch that if it happens.

The remaining edits are mechanical. TestDeviceSpec becomes TestDeviceSetup in the using declaration, in EngineRig's constructor, in the kDac and kPhones constants, and in the failure-cases struct. Designated initialisers with name, channels and sample_rate are kept as they are, since they still compile against the renamed type.